In the ProchesLegers test fixture setup, the two calls that build the fiches for persons 1 and 2 are each written on one very long line. They break the project's line-length convention and are hard to read and review. Reflow them with no change in behaviour.

The fixture's setup uses a local lambda, fiche, which takes a person number and a brace list of events, records them with EnregistrerChpsOfPerson and returns the resulting TChpsPersonne. For persons 1 and 2 the lists are long: two NAISSANCE entries plus two UNION entries for person 1, and DECES, BAPTEME, INHUMATION and UNION entries for person 2. Each call sits on a single line that is far wider than the lines around it, probably beyond the formatter's column limit. The fix is only to wrap each initializer list after a complete element and to align the continuation under the first element of the list.

I am leaving the content alone: the same event names, date strings and trailing integers, and the same order. Order probably matters, since later assertions may index into the event lists. I am also not adding a helper or splitting these into separate statements, because the fiche lambda already reads well once the lines are wrapped. Nothing else in the file needs to change. The existing tests must still pass unchanged.